The packed words of element records are assembled by hand in several places, each with its own shifts and masks. The date and time sub-records in particular hard-code their attribute words. The bit layout should be described once, so every encoder packs fields the same way and a mistake in a field width cannot slip in unnoticed.

Today this header declares per-kind word builders such as registerAttributeWord and lampAttributeWord. It also exports compiledBitAddress for link 1 bit addressing. The date/time encoder bypasses the builders and writes its register and frame sub-records directly: it picks 0x8040 or 0x8020 by digit count, adds 2 for entry, and uses an ad hoc frame attribute with the slot plus one in bits 20 and up. That duplicates the layout knowledge, so it can drift from the normal encoders.

I want the words derived from the field descriptions in recordfields.h, so I include that header, update the comment to say where the layout comes from, and drop compiledBitAddress from this header. Any remaining callers still need a look. The clock encoder then fills SlotValues and goes through the generic record body writer. Tests should pin that every clock sub-record keeps its register, its upper limit and the number byte (for example 5016, 2099, 196 for the year). They should also check that the attribute is 0x8000 plus digits times 16, plus 2 when entry is allowed. Finally, a register's 13-bit key register field (bits 16..28) must hold 5000 without touching the password bits above it.